Three UI test suites (keyboard play, accessibility, and the keyboard dialog tests) each carry their own copy of one fixture. Each copy builds the fake ports, a Qt screen and the main window, then runs FormCreate, shows the window and waits for it to be exposed. The copies have started to drift. The dialog tests call the window `main` while the others call it `window`, and only some of them attach a keyboard player. I want a single shared fixture for "the main window shown on test ports" that every suite uses, so a change to the setup only has to be made in one place.

Today the keyboard dialog tests define their own `KeyboardDialogs` fixture. It holds `TestPorts fakes`, a `QtScreen`, a `Ports` bundle built from the fake scheduler, random, dialogs and paths, and a `TFORM1 main`. Its `SetUp` runs `FormCreate`, shows the form and asserts `qWaitForWindowExposed`. The keyboard play and accessibility suites repeat the same members and `SetUp` almost word for word. They also construct a `KeyboardPlayer` on the window. Three copies of one setup will drift the next time the ports or the window's start-up sequence changes.

The keyboard player header is where the other suites already get their keyboard driver, so I'll put a `ShownMainWindow` test base in it. That base holds the fakes, screen, ports, the window named `window`, and a `KeyboardPlayer player`, and it owns the `SetUp`. `KeyboardPlay` and `Accessibility` then derive from it and keep only their helpers. The dialog tests need no extra helpers, so `KeyboardDialogs` can become a plain alias of the base. I could write a separate header just for the fixture, but the base wants the player, and the player header already pulls in `TFORM1` and Qt test. Putting it in its own header would only add a file.

The header now needs `QtScreen` and `TestPorts`, because the fixture names them. While I'm there, `pairs()` can defer to `pairsOnBoard` from the match driver, which is why that include comes in and the `<map>` include goes. The `VirtualScheduler` type still has to resolve; that probably comes through the new includes, which I'll confirm when building. The dialog test file must include the keyboard player header to see the base.

The rename matters in the dialog tests. Once the fixture member is called `window`, the records test's local `TForm_record window` would shadow it. That test also passes `&main` as the parent, which would become `&window`, so the local name and the fixture member would collide in the same expression. I'll rename the local to `recordsWindow` and point every use at it: the `findChild` lookups, the `press` lambda, `setActiveWindow`, the focus loops, the `isVisible` checks and both `runRecordsWindow` calls. The parent argument stays the fixture's `window`. The penalty notice test just swaps `main` for `window` in `game()` and in the `TForm_aviso` parent.

One side effect: the dialog tests now also construct a `KeyboardPlayer` they never use. It is built from the window and the fake scheduler, and I'll check that building it does nothing observable before any key is pressed. If it does, the dialog tests would have to stay on a fixture without a player. Because the `fakes` member keeps its name, `fakes.dialogs.answer` and `fakes.dialogs.last()` in the records test keep working unchanged.

No new behaviour is under test, so the existing tests are the check. The penalty notice should still be read and confirmed with Enter. In the records window, Tab should still reach Fechar and Zerar, and Space on Zerar should still ask "Deseja Zerar esses Records?". Enter and Escape should still leave it open, and the reopened window should still show no focus mark until a key is used. The keyboard play and accessibility suites should pass as before. If the records test fails, the likeliest cause is a missed rename where the main window and the records window got swapped.